The X11 test helpers, images.h and x11_window.h, sit under tools/ even though only tests use them. Window capture also returns its own Screenshot struct, which duplicates the RGB image type the picture code already has. The helpers should live with the test support code, and captures should come back as the shared image type so tests can compare them and save them like any other picture.

The viewer test includes tools/images.h and tools/x11_window.h. It compares frames through captureWindow, which returns a Screenshot: width, height, a top-down rgb vector and a pixel accessor. picture/png_file.h already offers an RgbImage. Keeping a second near-identical struct means every test that wants to write a capture as a PNG, or compare it with a reference, has to convert it first. So I am moving the helpers to tests/support/ and having captureWindow return RgbImage. The header includes picture/png_file.h and drops <vector>. I am not adding a converter, because the duplicate struct is the problem in the first place.

In this file, the include paths change, pictureChanges takes a const RgbImage&, and the `still` capture in the drag test becomes RgbImage. The comparisons read only .rgb, so they should still compile. However, I still need to check that RgbImage's rgb is top-down and three bytes per pixel, as Screenshot's was. I also need to check whether it has a pixel(x, y) accessor for any caller, such as torusPixels, that uses one. Other includers of the old paths and the build files need updating too. The existing viewer tests then pin the behaviour down: a capture must change after a redraw and stay the same while paused.